Atomic whole-file writes exist twice today: once inside the sugarlog store for the data and settings files, and once in the Qt layer for INI settings and BMP export. Two copies can drift apart in behaviour. Wanted: one shared, toolkit-independent implementation that every caller goes through.

The store's read_file and write_file_atomic live in the sugarlog namespace and are built on POSIX calls (fcntl, stat, errno). The Qt side keeps its own write_file_atomically, which takes a QString and a QByteArray and returns a bool. Nothing in the store version depends on sugarlog, so I am moving it into platform core under the platform namespace rather than making the Qt layer call into the store. The Qt layer already depends on platform, so this keeps the direction of dependencies clean. The store version reports errors as an optional string where nullopt means success. That means the Qt callers in IniSettingsStore::flush and QImageSurface::save_bmp have to negate the result, and they need to convert their Qt types with to_path and bytes_of.

Every store caller needs the new include and qualified names. That covers DataFile, SettingsFile, and the FullLogbook test fixture, which writes the data file through this path. The fixture still aborts on any returned error. The old Qt atomic_file header probably has no users left after this and needs a look before it is deleted. Tests should confirm that a successful write leaves the file with exactly the given bytes, and that the returned error is empty in that case.